The gateway's host-facing errors, such as a too-few-arguments call, a bad flag, an S-function name mismatch or an invalid record handle, are raised from hard-coded id strings with separate argument-type strings. They do not go through the shared diagnostic message table, so their ids and argument kinds can drift from it. The invalid-record-handle message is not in the table at all. These errors should be defined and raised from the table like the other diagnostics.

Today the gateway keeps constants such as kForthRHSArgIsNotInteger and kInvalidRecordHandle as full "Simulink:SFunctions:..." strings. It calls ssRaiseHostError with a hand-written argument-type string like "s". The header already says that host messages bypass ssReportMessage and go through ssRaiseHostError and ssRaiseHostWarning, with a double per 'd'. The table in kDiagMessages already lists most of these rows as DiagForm::hostError with their kinds, so that information lives in two places. SimStructInvalidRecordHandle has no row, so the gateway could not look it up.

I will add the missing row with kind "s" next to SimStructSFunctionNameMismatch. I will also declare one entry point that takes a DiagMessage. It builds the host message from the row's fullId and argKinds, then calls "warning" for hostWarning rows and "error" for the rest, aborting if "error" ever returns. Choosing error or warning from the row means callers can no longer pick the wrong one. I am keeping the old ssRaiseHostError and ssRaiseHostWarning functions rather than rewriting them, since other callers may still use them. That needs a look. The header comment has to change to point host messages at the new function, and the gateway's constants become diagMessage(...) references. The expected-messages test table needs the new row, in the same position and with kind "s". That pins down that table order and kinds match what the gateway passes.